AppendAmount rejects some amounts an operator can legitimately type. An amount such as 42949672.95 is refused as too large for 32 bits, because the binary product with 100 lands a hair above the limit, and a negative zero is mishandled. The decision to accept or reject should follow the decimal value the operator typed, not floating-point noise.

Today AppendAmount multiplies by 100 and then checks the raw double: NaN or a negative result gives kNotDecimalNumber, and anything above 4294967295.0 gives kNumberAbove32Bits. Only after that does it format the product with "%.15g" and round from that text. So the range check runs on the noisy binary product, while the rounding runs on the cleaned-up decimal text. 42949672.95 × 100 comes out as 4294967295.0000005 and is rejected, even though its text rounds to exactly 4294967295. I want the range decision to use the same text-based value. So I drop the early 32-bit comparison and leave that bound to the step that parses the rounded text. I still need to confirm that this step really enforces 0xFFFFFFFF.

Two edge cases need guarding before formatting. A product of -0.0 passes the "< 0" test but would print with a minus sign, so I normalise it to +0. Values of 1e15 and above would print with an exponent, so I reject them early as kNumberAbove32Bits. That also covers infinity. I'll also bring the comment's example in line with this reasoning.

Tests should pin down that 42949672.95 encodes as 4294967295 and that 1.015 rounds to 102. They should also check that -0.0 encodes as zero, that negatives and NaN give kNotDecimalNumber, and that infinity and just-over-limit amounts give kNumberAbove32Bits.